Every ladder window kind, the futures quick-mouse window and the option one alike, repeats the same start-up steps: the font, the style sheet, the light palette, making and wiring the shared contract, volume and position controls, and a small local helper that gives each control its Windows id. The copies have already drifted; the option window's style sheet lacks the rules for a disabled combo box and for tool buttons. I want the common look and start-up order defined once for all ladder windows, so each kind only supplies its own controls and cannot diverge again.

Today CDlgFutrueQuickMouse owns its whole start-up. Its InitUI calls CreateControls, LayOutControls and ConnectControls, then applies the light dialog palette. CreateControls sets the Noto Sans CJK SC font at size 9, installs a file-local kStyle sheet keyed on the class name, calls CreateCommonControls from the base, and only then makes its own hedge combo box, lock buttons, offset radios, the auto, FAK and FOK boxes and the ladder. ConnectControls first calls ConnectCommonControls. Each control gets its id through a WithId template in the anonymous namespace. The option window repeats all of this, with its own copy of the style sheet and of WithId.

The cause is that the base, CDlgLadderWindow, only offers building blocks (CreateCommonControls, ConnectCommonControls) and leaves each kind to call them in the right order and to dress the window itself. Nothing stops a kind from forgetting a step, and the style sheets have already diverged: the option window's version has neither the QComboBox:disabled rule nor the QToolButton rule.

I will move the sequence into the base. CDlgLadderWindow::InitUI will set the font and style, create the common controls, call the kind's CreateControls and LayOutControls, connect the common controls, then the kind's ConnectControls, and finally apply the palette. Those three hooks become pure virtuals in the base, and CreateCommonControls and ConnectCommonControls stop being something a kind calls. The alternative the code itself suggests, keeping InitUI per kind and just sharing the style constant, would leave the ordering duplicated and easy to get wrong, so I prefer a single template method. The id helper is the same function in every file, so it belongs beside SetControlId in platform/ControlId.h as Win::WithControlId; that header still needs to gain it if it does not have it already. Here, every WithId call turns into Win::WithControlId, the local template and kStyle go away, and the include of platform/DialogPalette.h moves to the base.

The order has to stay what this window relies on. Previously the font and style came first, the common controls were created before the hedge box, and common connections came before the hedge, lock and offset connections; the new base InitUI keeps exactly that order, so the layout, which adds the common controls to the side column through AddCommonControls, still finds them made. The style sheet's top selector changes from CDlgFutrueQuickMouse to CDlgLadderWindow. Qt type selectors also match subclasses, so the background should still apply, provided the subclass carries its meta-object, which it probably does; I will check. The option window will now also pick up the disabled-combo and tool-button rules, which is intended.

Beyond this file, the option window loses its InitUI, its style sheet and its WithId the same way, the base header declares InitUI as an override and the three pure virtuals, and any other ladder window kind has to implement those three hooks and drop its own calls to the common helpers, or it will no longer compile. That is worth checking across the project.

A test should open the futures window and confirm that the common controls and the hedge, lock, offset, auto, FAK and FOK controls each carry their expected control id. It should also confirm that the window's style sheet and font are set and the palette is light, and that choosing a hedge still updates the presenter's choices. The same checks on the option window would show the shared sheet reaches it too.